The capture test suites have grown into many small tests, each building its own fixture: a model, fake cameras and a listening window. Several of them also repeat checks made elsewhere. In the recording suite, the unwritable-folder test plays a second run of failures to prove it is reported again. A separate test checks that a movie that cannot start leaves recording off. I want related checks folded into fewer tests and overlap with other suites dropped, so the suites stay quick to run and read. Every behaviour must stay covered.

The unwritable-folder test in the recording suite has three parts. It points recording at a folder, then replaces that folder with a file through a small breakFolder lambda. It checks that a run of failing frames raises ErrorMessage once and that capture keeps going. Then it recreates the folder and checks that the next frame is saved. After that it deletes the saved file, removes the folder, breaks it again and checks for one more ErrorMessage. That third part is the only reason the lambda exists and the only reason the test name says "once per run". Whether a success ends a run, so the next failure is reported again, is a model rule. The model suite's error case is the better place to pin it down, and it probably does already. I still need to check that it does before I drop the third part here.

So I keep the first two parts, write the folder-breaking call inline because it now happens once, and rename the test to AFolderThatCannotBeWrittenIsToldOnceAndRecordingGoesOn. A short comment at the point where a frame goes through will point readers to the model suite for what happens next. StopCapture and StopRecording stay at the end.

AMovieThatCannotStartLeavesRecordingOff builds a whole fixture only to check a failing start. ThreeSnapsMakeAThreeFrameMovieWhateverTheCameraDelivers already sets the AVI format and the save target, so I fold the failure check into its opening. The order matters there. I drain the window after SetFileFormat and SetSaveTarget, because otherwise their notifications would break the check that a failed StartRecording tells the window nothing. The failing path must also go under the fixture's output folder, through a missing subfolder, and not under the movies folder the rest of the test uses. That way, checking that SaveFrame writes nothing to output is not confused with the real movie that follows. After the failure, GetIsRecording must be false, and the normal start on snaps.avi must then succeed. That also shows the failed attempt left nothing behind that blocks a new start.

The old test caught Common::Exception and compared ErrorCode with E_UNEXPECTED. With EXPECT_THROW I only check the exception type. Which code a failed open raises belongs to the sink writer suite, where the open failures are driven call by call. That test is being renamed too, so I should confirm it still checks the code, or knowingly accept a weaker check.

The same consolidation is happening across the other suites. The model listener tests become one test. The processor frame fixture is folded into its only test. The processor interface check moves into the host reference test. The writer's failed-open and failed-sample tests are merged, and so are the plugin name and profile-text tests. Those merges need the same care over ordering. For example, the failing call has to be set before the writer is opened.

The tests should pin down the following. Repeated failures produce exactly one ErrorMessage, capture continues, and a repaired folder receives the next frame. A movie that cannot start throws, leaves recording off, notifies nothing and writes nothing on a snap. A normal three-snap movie still has 160 by 120 frames and exactly three of them.